The navigation start script writes its notices with the "entera:" and "cortada:" marks. The shell reads notices by those same marks, but nothing ties the script's copy to the program's. If either side changes its marks, notices stop being read, and nothing catches it. The script should take its marks from the program's single definition.

The header defines `aviso_entero` and `aviso_cortado`, and `AvisosDeNavegacion::anotar` reads notices by checking `starts_with` against them. `script_de_navegacion` fills the template with only `@MAXIMO@` and `@MANEJADOR@`. So the marks the page side writes are probably spelled out inside `plantilla_de_navegacion`, a second copy that can drift from the first. I want the template to use `@AVISO_ENTERO@` and `@AVISO_CORTADO@` placeholders and take the values through `rellenar_plantilla`, as it already does for the maximum and the handler name. That leaves one definition of each mark. The template itself still needs editing to use those placeholders, and the header comment should say where the script's marks come from.

A test should check four things. First, the script has `const marcaEntera = …;` and `const marcaCortada = …;` lines holding the JSON literals of each mark. Second, each mark appears exactly once, so no hard-coded copy remains. Third, the maximum and the handler name still arrive. Fourth, no quoted `"@NAME@"` placeholder is left unfilled.